Each test's temporary folder is always deleted when the test finishes. When a test fails, or when someone wants to check what the tools wrote, the files are gone. People need a way to keep a run's folders for inspection, and a note of where each one is, without editing the tests.

Today the TempDir destructor just calls RemoveTree on m_path, so nothing a test writes survives it. Many tests rely on TempDir, including the file-mode checks, the PNG tests and the Native fixture. I want a switch that lives outside the code. An environment variable fits because it works for any test binary and filter with no rebuild. A compile-time option or a per-test flag would mean touching every caller. I'll read KUT_KEEP_TMP in the destructor and skip RemoveTree only when the value is exactly "1", so that an unset or empty value, or any other string, keeps today's cleanup. A kept folder is useless if nobody can find it, so I'll print its path to stderr, using Narrow on m_path, which is a wide string.

I'll add a comment above the destructor naming the variable. Read-only files stay behind with the folder, which is fine here, though the ro.txt test gives its file the write bit back and deletes it itself. A quick check is to run once with the variable set and confirm the path is printed and the folder still exists, then run without it and confirm the folder is removed.